When a frame is read on the io_uring ring, every chunk goes to the kernel as a request of its own. The preadv/pwritev path already sends one request per run of chunks that lie back to back in the file. I want the ring to do the same. The ring and the vectored way must still end each chunk alike, including when a file stops partway through the last frame's record. In that case only the chunks the file does not hold in full should fail, just as if each chunk had been read alone, and the error should say that the file ends.

Today each chunk's seam record, Moving, carries its own iovec, so the ring has nothing to work from but per-chunk requests. moveVectored already sorts the live chunks by position and builds runs. Its inline loop stops a run at any chunk cut short by a fault, because the bytes after that chunk's allowance must not move. I am pulling the sort into sortByPosition and the run-finding into runEnd so that the ring path can share them rather than keep a second copy. On the ring, a run's first chunk links to the rest through Moving and names where the run's pieces sit in the queue, so a run still needs no allocation.

The harder part is a short completion. One request over a whole record can come back with fewer bytes than asked when the file ends inside it. countMoved shares the moved count across the run's chunks in file order, and each one takes at most its allowance minus what it has already moved. Whatever is left then goes chunk by chunk through the single-chunk fallback, which probably produces the same "the file ends" failure as before. That keeps the two paths agreeing without building end-of-file logic into the ring itself.

The test truncates the last frame's record at three points: 1000 bytes into chunk 1, exactly at the start of chunk 3, and 512 bytes into the audio chunk. The boundary case matters because chunks 0 through 2 must succeed while chunk 3 fails with no bytes at all. For each cut, and for each way of reading, I check the done flags and that every completed chunk matches the file byte for byte. I also check that both ways report the same outcome and that the text mentions the file ending. The chunk header's comment about what the seam room holds needs updating too.